OpenRegularFile hands back a bare int descriptor, so every caller has to arrange its own closing. One caller uses a local Closer, the stroke-table code keeps a private FileDescriptor struct, and the store has its own FileHandle. I want one owning file handle shared across the codebase. Opening a regular file should return that owner directly, so descriptors cannot leak or be closed twice.

Today OpenRegularFile takes an int& and sets it to -1 on failure. On success the caller owns the raw descriptor. ReadFileBytes wraps it in an ad hoc Closer struct. The stroke code wraps it in its FileDescriptor struct. OpenFile in the store copies it into store::FileHandle afterwards. That makes three separate RAII wrappers for the same job. I'll move FileHandle out of the store into text/FileHandle.h and keep store::FileHandle as a using alias so store callers still compile. OpenRegularFile then takes a FileHandle& and fills it only on success, assigning FileHandle(fd) after the checks. It closes the raw fd and returns the reason on every failure path, so the handle is never touched then.

The header needs the new include. The FileHandle destructor and move-assignment have to move along with the class. The Closer struct and the FileDescriptor struct can both go, and those callers switch to file.fd(). In OpenFile the directory branch now builds its own handle. Tests should pin down a few things. A refused non-regular path leaves the handle invalid. A successful open gives a valid fd that closes when the handle goes. ReadFileBytes and the stroke lookups behave as before.